Scanning a batch for transaction effects, and tokenizing in general, costs more than it should. Each token holds its own freshly allocated copy of its text, even one-character symbols and line breaks. Every keyword question also goes through an out-of-line comparison. That adds up because statements are split and translated by asking every token about many keywords. The work should get cheaper with exactly the same results: the same tokens from the public tokenizer, and the same transaction effects for upper and lower case, literals, comments, look-alike words and accented letters.

Right now `Tokenizar` builds every token with `s.mid(i, j - i)`. That allocates one QString per token, and for an ordinary batch most tokens are a single space, a parenthesis, a comma or a CRLF. `Token::es` is defined in the .cpp. It checks the type, then compares letters, so even a token of the wrong kind or with the wrong first letter costs a call. `EfectoEnTransacciones` tokenizes the whole batch, splits it with `DividirLote`, and only reads the tokens before throwing them away.

My plan has two parts. First, I'll make `es` inline in the header. It returns false for a non-word. For a non-empty word whose first character is ASCII, it compares that character with the keyword's first letter under `| 0x20` and rejects a mismatch. Only words that pass go to a private out-of-line `esPalabra`, which keeps the existing comparison minus the type check. Non-ASCII first characters such as "ÉL" or "Ñ" skip the shortcut and still get Qt's case folding. Second, I'll split tokenizing into an internal `tokenizar(s, prestado)`. When borrowing, each token's text is `QString::fromRawData` pointing into `s`. That is only valid while `s` outlives the tokens and nobody changes them, so only `EfectoEnTransacciones` uses it. The public `Tokenizar` keeps owned text, because callers may keep tokens or edit them. Even there, a one-character ASCII token can point into a static 128-entry table, and a CRLF into a static literal, with no allocation. Those are static storage, so they are valid for the whole program, and a later write would detach from raw data.

A test should pin down the observable effects. It should check the five counters for a typical save batch with CRLFs, lowercase `begin tran`, `Commit Work` closing an earlier transaction, a BEGIN that comes after other statements, nested opens, keywords inside literals and comments, `BEGIN TRY`, near-miss words like `BEGINS` and `COMMITTED`, and accented identifiers. The existing split tests still cover owned tokenization.